People who upload with a token have no way to see what they have uploaded. We want a signed-in page of one's own uploads, newest first, fifty at a time, with Older/Newer links between pages and a way to delete an upload from there. The image store cannot support this yet. It lists matching images only oldest first, and it can cap the count but cannot skip ahead. Images stored within the same second also come back in an order unrelated to when they were stored. Both the SQLite and the Postgres stores need to serve such pages.

Today `SqliteImageStore::list` prepares one fixed SQL string through `withStatement`. It filters by client address, token name, creation window and id, orders by `created_at, id`, and binds `query.limit` as parameter 9. `created_at` is probably whole seconds, so several uploads in one second tie on it. They then fall back to ordering by `id`, which does not follow the order they were stored. A newest-first page would put a just-uploaded image in an arbitrary spot among its same-second neighbours. There is also no way to ask for "the next fifty".

I'm giving `ImageQuery` two fields: an offset that defaults to zero and a newest-first flag that defaults to false. With those defaults every existing caller gets the same rows in the same order as now. For newest first in SQLite I order by `created_at DESC, rowid DESC`. The `rowid` reflects insertion order, so same-second uploads come out in the reverse of the order they were stored. The Postgres store gets the matching change, using its own `stored` column as the tie-breaker and `$10` for the offset.

A sort direction cannot be a bound parameter, so the ORDER BY clause has to be part of the SQL text. I choose between two constant strings on the boolean, so no query input ever reaches the text, and the offset goes in as bound parameter 10. Keyset paging on (`created_at`, `rowid`) would hold up better when uploads arrive between page loads. The page, however, addresses pages by number, and LIMIT/OFFSET fits that directly. A shifted row between requests is acceptable on a personal upload list. LIMIT is always bound, with a huge default, so SQLite's rule that OFFSET needs a LIMIT is always met. The SQL is now a local `std::string` passed as `c_str()`, so I still need to check whether `withStatement` holds on to that pointer, for example as a cache key, beyond the call.

The store test should add a fourth upload under the same token right after an earlier one, almost certainly in the same second. Paging one row at a time newest first, it should expect the new upload at offset 0, the previous one at offset 1, and an empty list at offset 2. That pins down both the in-second ordering and the skipping, and it runs against both back ends.